Two problems today. A paused player should sit quietly: its decoder worker should sleep until it is resumed, and the pause should still allow an end that is already reached to be reported. Second, seeking to the very end of a file whose stated length is longer than the decoder can actually reach reports a failed seek. It should end the play, just as reaching the end by playing does.

Right now `Idle()` counts the worker as idle only when there is no decoder, or when the channel is not playing and its ended serial matches `reportedEnd_`. A pause keeps the channel "playing" on purpose, so that the worker and end handling still treat it as a live play. That means `Idle()` would never return true while paused, and the worker would probably keep cycling over a ring that the audio thread is not draining. So I count a play that is playing but paused as idle too. I keep the `EndedSerial() == reportedEnd_` condition, so an end the audio thread has signalled still gets reported. Resuming already wakes the worker through `Wake()`, so nothing else is needed there.

For seeking, `DoSeek` clamps the frame to `[0, length_]`. When `decoder_->Seek` fails, it settles the serial and raises `SeekFailed`. A failure at `frame >= length_` with `frame > 0` just means the header's length overshoots what the decoder can reach. In that case I start a stream at that frame with `endAt` set to 0 and `ended_` true. The audio thread then sees an immediate end, and the worker does not try to fill the stream. I give `StartStream` a defaulted `atEnd` flag so other callers are unchanged. The `frame > 0` guard keeps a failure at 0, such as on a broken or empty file, reported as a real failure. I still need to confirm that `Reset` sets `endAt` to `kNoEnd` before I overwrite it, and that `Loop` behaves sensibly with repeats when a stream starts already ended.

Tests should pin down three things. A seek to the length on a decoder whose `Seek` fails there ends the play with no `SeekFailed`. A failed seek mid-file still reports `SeekFailed`. A paused worker idles, and it still reports a pending end.